When the full export is split into part files, each part should stand on its own: it should replace only the rows in its own range of album ids, so the parts can be loaded in any order. It should also carry the collaborator link lines of exactly those albums. Link lines should never be written twice, and albums removed from the catalogue should disappear from the site when their range's part loads.

Today `LinkWriter::write` sends every link line straight to `out_`, which the album pass can move between files, and it assumes a target is always set. The full export keeps a separate `linkFile_`. `Parts` only counts rows and opens the next part file when one fills up. Nothing ties a link line to the part whose id range holds its album. I am now cutting the album table by ranges of ids, with the albums read in id order and the last id of each part recorded, and each part deleting its own range. So each link line has to land in the file of its album's range, after that file's delete. The extra-collaborator lines are ordered by album id, but they are produced by their own query, not row by row with the album pass. So I cannot just write them as they come.

I will add a `LinkBuffer` that holds the lines keyed by album id in a `std::multimap<qint64, QString>`. It is a multimap because equal keys keep their insertion order, so one album's lines stay in the order they arrived. `WriteUpTo(last)` writes and erases everything up to and including `last`, using `upper_bound`. A null `last` flushes everything left, which the final part's `End` relies on. `LinkWriter` gains `SetBuffer`. When neither a buffer nor a target is set, the line is dropped, because some other file holds it. This also removes the null dereference. Tests should check these things: lines for ids at or below a boundary appear in that part after its delete, equal ids keep their order, a null argument flushes the rest, and having no target drops lines without crashing.